In the blocked elimination code, the decision of whether a block's work goes to the worker threads or stays on the calling thread is spelled out separately in the row exchange step and in the trailing update. Each place repeats its own null check on the workers and its own comparison against the threshold, and each has its own loop that runs every part in order. The comment on the threshold also speaks only of the trailing update, though the exchanges use it too. I want one shared rule and one shared sequential fallback, and a comment that matches how the threshold is used, so the two paths cannot drift apart.

Today there are two places that compare against kSharedUpdates. In the exchange step, the test is workers_ != nullptr together with columns times (catch_up_steps + end - first) at or above the threshold, where columns is n_ - end. In the trailing update, it is workers_ != nullptr together with columns squared times (end - first) at or above the threshold, where columns is n_ - next_end. Each place then falls back to its own hand-written loop over parts.count() that calls each part. The loops match, and so do the conditions apart from their update count. The comment above kSharedUpdates mentions only the trailing update beyond the next panel, which is no longer the whole story.

I plan to add a small const member, Shared(updates), that holds the null check and the >= comparison. I also plan to add a static template, RunHere(parts), that calls every part in index order on the calling thread. Both call sites will pass in their own update product and use RunHere wherever they ran the loop by hand. I prefer a helper that takes the count over one that takes a Parts object, because each site measures its work differently and the trailing update's measure does not come from the parts it starts. The trailing update still computes columns, so that local variable stays. The exchange site can compute n_ - end inline. The threshold value and the >= bound stay exactly as they are, and so does the order of calls: Start, then the next panel, then FactorPanel, then Finish.

No behaviour should change. A test should check that factoring with and without workers, at sizes on both sides of the threshold, gives the same pivots and factors. The comment gets rewritten to cover both exchanges and the trailing update.